The value-format tests check more than their names promise. The English money test also checks plain number display, and the Russian modifier-word test also checks adding days to a date. I want each test focused on what it claims, so the suite stays lean and failures point to the right feature.

`EnglishMoneyFollowsTheDocumentsCurrency` checks `{currency:Amount}` and `{currency in words:Amount}`. It then checks that `{format:Amount}` and a bare `{Amount}` both give "1,234.50". Those last two have nothing to do with the document's currency. `RussianNumbersAndDatesByModifierWords` likewise checks `{Дата + 30}` giving "04.02.2024". That is date arithmetic, not a modifier word. The same tidying is going through the other test files, where overlapping cases are merged or dropped. So I drop these three assertions rather than move them into new tests here.

I keep every currency assertion and all the Russian modifier-word checks, including `{формат:Дата}`. I also keep `{Дата - Срок}`, so some date arithmetic still runs in this fixture. Before dropping them, I still need to confirm that plain number formatting and adding days to a date are exercised somewhere else. If they are not, that coverage has to land elsewhere rather than vanish. Nothing else in this file needs to change, and the remaining assertions must still pass as they are.